In the panel tests, a few GoogleTest assertions sit as the unbraced body of an `if`. One is in the start-up dimming check, which looks at labels whose buddy is a disabled control. The other is in the keyboard-access check, which looks at labels with an ampersand mnemonic. GoogleTest's expectation macros expand into `if`/`else` constructs. This form can trigger dangling-else warnings and is fragile to edit. Make these conditionals unambiguous without changing what the tests verify.

In `InitialValuesAndStartUpDimming`, the loop over `findChildren<QLabel *>()` does `if (label->buddy() == Control<QWidget>(id)) EXPECT_FALSE(...)` with no braces. `KeyboardAccessAndLayout` does the same with `EXPECT_NE(label->buddy(), nullptr)` guarded by the ampersand test. `EXPECT_*` macros expand to a switch/if-else construct so that `<<` streaming works. Put under a bare `if`, that is the classic dangling-else shape. Compilers with `-Wdangling-else` warn about it, and a later `else` added by someone could bind to the macro's hidden `if` rather than ours.

The fix is simply to brace each `if` body. The other option is to turn the condition into part of the assertion, for example by asserting an implication. That would change the failure messages and read worse, so braces it is. The behaviour stays identical: same labels checked, same streamed diagnostics mentioning the control id or label text. No new test is needed. The existing tests should pass exactly as before, and the build should no longer warn at these spots. Other unbraced `if`-guarded expectations elsewhere in the suite probably deserve the same treatment and are worth a look.